The Accounts page is still listed as planned, so a new owner who follows its link sees a "not built yet" placeholder. There is no place in the browser to see which statements are loaded. The page should be served for real, with the rest of the pages. The existing check that every navigation link answers a page is also too loose. It only accepts a placeholder or the empty state, and it skips links that the empty state itself offers. It should cover every link a new owner can follow and accept a page that is genuinely built.

Right now "accounts" is an entry in upcoming::UPCOMING(), so its slug resolves to a planned page. The pages registry's EXTENSIONS() returns only the imports and record_routes extensions. I'm adding accounts_page::routes() as a third extension and removing the accounts entry from the upcoming list, so the page stops being both planned and built at once. The Accounts description in that entry, the upload flow and the statement list, probably shapes what the new page offers. That still needs a look in accounts_page.

The link test in the HTTP server suite starts the server with pages::BUILDERS() alone. That means it never exercises the extensions, and the new page would go untested. It also treats any body containing "<b>Not built yet.</b>" as acceptable. Once accounts is built, that check can no longer tell a built page from a placeholder. So I'm moving the test into the pages tests and running it through RunningServer with both BUILDERS() and EXTENSIONS().

The link list goes beyond webshell::GROUPS(). It also includes the empty state's targets: accounts, markets, economy, atlas, policy, along with the root, sources and settings pages.

For each link I take a slug, with "/" mapped to "overview". Any page counts as planned only when its slug is in upcoming::BY_SLUG() and the body equals upcoming::_planned_page(slug) exactly. A page counts as built only when its slug is absent from BY_SLUG and the body lacks "This page failed on its own". The empty-state marker is still accepted. Every link must return 200. On failure the test reports the link and the first 300 characters of the body.